The bare Qt baseline window for the start-up benchmarks should be as cheap as a start window can be, yet it takes its folder icons from the style. Looking those up searches the installed icon themes, so the baseline's cost depends on the machine's theme setup rather than on the window itself. The baseline should stay independent of icon themes and read nothing from disk.

Right now the directory list gets its open and closed folder icons from app.style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon. That asks the style for them, and the style probably goes through the icon theme machinery, searching theme directories before it falls back. For a baseline whose header promises "nothing read from disk", that is work the measurement should not include. It also makes the instruction count vary with whatever themes are installed. The fix is to draw the pictures ourselves: a 16 by 16 QPixmap filled with a flat colour, wrapped in a QIcon. The open and closed variants don't need to differ visually for a benchmark, so closed can simply refer to open. Choosing another standard pixmap would still go through the style, so a filled pixmap is the simplest path that stays clear of themes.

Once standardIcon is gone, the QStyle include can go too. The header comment should now say plain pictures instead of Qt's icons. Size 16 matches setIconSize. Any comparison of instruction counts in the benchmark script probably needs a fresh baseline.